When the backtest command line is wrong, for example an unknown option or an option given with no value, the tool prints Qt's English parser message. Our users read only Japanese, so these errors should come out in Japanese and say which option is at fault.

Right now, when parser.parse fails, main passes parser.errorText() straight to fail with status 2. That text comes from QCommandLineParser and is in English. I can't translate errorText reliably by matching its wording. So I'll check what the parser exposes. If unknownOptionNames() is non-empty, I report those names joined with commas. The other common failure is a value-taking option placed last with nothing after it. I spot that by comparing the final argument with "--" plus the first name of each value option: db, settings, format, ticket, tickets, draw, from, to. allSettingsOption takes no value, so it stays out of that list.

Anything else gets a generic Japanese prefix with errorText appended, so no information is lost. The exit status stays 2 throughout. A short form or an "=" form won't match the last-argument check and falls to the generic message, which is acceptable. Tests should run the backtest CLI with an unknown option and with a trailing option such as --from. They should assert status 2 and that the Japanese message names the option.